Default ticks in a duplicates group that mixes clones with real copies should follow what deleting each file actually frees. A clone whose blocks are all shared frees nothing and should stay unticked. A real copy beside it should be ticked. A partly shared clone should count only its own blocks in the space-freed total, so the figure users see is honest.

The existing scan test already says that clone groups and hard-link groups get no default ticks. In an independent-copies group, every copy with a size is ticked except the one kept. A mixed group sits between these cases, and I need to check what DuplicatesModel::defaultSelection and DuplicateFinder::bytesFreed do for Kind::mixed. The group's kind alone cannot decide. What matters per file is sharedBytes against the file's size: a fully shared clone frees nothing, a plain copy frees its whole size, and a partial clone frees only its size minus its shared bytes. So defaultSelection should probably judge each file by what removing it frees, not by the group's kind, and bytesFreed should subtract sharedBytes rather than count full sizes.

For the test I build a mixed group of four 100-byte files. Two are fully shared clones, one is a plain copy, and one shares 30 bytes. I use the same cloneID for every file that shares. The default selection should be exactly the plain copy and the partial clone, /m2 and /m3, with /m0 and /m1 left unticked. Freeing those two should report 170: 100 from the copy plus 70 from the partial clone. That pins down both the selection rule and the byte accounting.